Saving a project under an existing name and exporting to Kavorin III/IV over an existing file each run their own copy of the "File already exist. Do you want to replace the old file?" prompt. If another save path needs the same check, it will need a third copy, and the copies can drift in wording or buttons. I want one shared way to ask this question. The text, buttons and Yes-only behaviour should stay exactly as users see them now.

Right now the app file holds a kOverwriteQuestion constant. Both cmSaveAs and cmExport check QFileInfo::exists(path) and then call messageBox with that text, the path as caption, and MB_YESNOCANCEL | MB_ICONQUESTION. They go ahead only on IDYES, so No and Cancel both abort. Two callers with the same text and flags is already enough to factor out. The question belongs with the save-dialog code, not with the app commands.

My plan is to add a free function, confirmReplace(owner, path), next to TOpenSaveDialog in the dialog module. It pulls in platform/message_box.h, keeps the text as a local static, and returns true only on IDYES. I'll document this in the header so callers know No and Cancel are treated alike. I'm not making it a member of DialogZapisuPliku or TOpenSaveDialog. The callers check existence after runModal has returned and fileData_ has been read, and a free function keeps that order unchanged. I'm also leaving the existence check at the call site rather than moving it inside, so the helper does one thing: ask.

Both commands then shrink to one line each, `exists && !confirmReplace(...)`, and return false or return. kOverwriteQuestion goes away from the app file. A test should check that the text, caption and flags passed to messageBox are unchanged. It should also check that Yes proceeds with the write or export while No and Cancel both stop without writing. Probably the test hooks can stub messageBox for this.